When a reliability storm fails, the printed "last handler calls" come from the end of the trace file. That tail includes everything the program logged after the failure happened, so the calls that led to it get pushed out. The report should show the handler calls up to the moment of the failure.

Today lastTraceLines reads the whole trace file and keeps a rolling deque of the last count lines. The storm now runs a check every few actions and stops when that check fails. The program, though, keeps handling queued input and writing trace lines after that point, so by teardown the file's tail is mostly later noise. Each trace line probably begins with the steady-clock milliseconds when it was written. If so, I can parse that leading number with std::from_chars and stop reading at the first line stamped after a cutoff. The caller passes the time of the failure. I am replacing the function and its header declaration rather than adding a second variant, because the failure report is the only reader.

Edge cases: a line with no leading number leaves writtenAt at 0 and is kept. Breaking instead of skipping assumes the timestamps never decrease, which holds for a single steady clock. The caller in the storm test has to record the steady-clock time at the failure, in the same units, and pass it in. A test should feed a trace with lines on both sides of the cutoff. It should then check that only the last count lines at or before the cutoff come back, and that a line stamped exactly at the cutoff is included.